When the print-to-window console is scrolled to its end, the card prompt that floats over the bottom of the window covers the newest line. The code asks to scroll 20 points past the end, but the clip view holds the scroll point inside the document, so it stops exactly at the document's end. The scroll view should allow a set amount of blank room past the document's end so the latest output stays visible. The vertical scroller should account for that room too.

Today `constrainScrollPoint` clamps to the document frame. The far limit is `max(document.minY, document.maxY - height)`, so a console 500 tall in a 300 clip view that asks for 220 gets held at 200. The scroll view's `scrollerWanted`, `reflectScrolledClipView` and `scrollerMovedTo` all measure against `documentRect`, so they agree with that clamp. I don't want to pad the document's frame by 20 points. Growth, resizing and clearing would each have to redo the padding, and the frame would stop meaning the text's extent. Instead I'll keep per-edge insets on the clip view and compute a scrollable rectangle that is the document grown by them. Top and bottom are on-screen edges, so for an unflipped view they swap onto maxY and minY. The clamp then uses that rectangle, and the scroll view forwards the insets and measures against it too.

The main edge case is a document that fits. The limits must never pass the document's origin corner, so a short document still sits at its origin. In a 300 view, heights 100 and 280 should leave the origin at 0 with the autohiding scroller hidden. At 290, the origin should be 10 and the scroller should show. At 500, the origin should be 220 with the scroller at 1.0. Setting the insets should re-constrain and reflect the scroller at once. The console should set a bottom inset of 20, and tests should pin those cases and check that the room survives growth, resizing and clear.